The board window only comes at its natural size, which is small on large or high-density screens. Players want to zoom the whole board in and out with Ctrl+plus, Ctrl+minus and Ctrl+0, with the choice remembered for the next board. The frame that marks whose turn it is must grow and stay in place with everything else.

Today TurnFrame sets its own geometry to area(seat) whenever frame() is called with a non-zero seat, and paintEvent draws the amber glow and the dark line round its own rect(). area() gives rectangles in the natural layout's pixels. Once the window zooms, that rectangle sits at the wrong place and size. Mapping it through the window's zoom would need the frame to know the zoom object and to be moved again on every zoom change.

I would rather have the frame span the whole natural board, from 0,0 at board_layout::Width by board_layout::Height, and set that once in the constructor. The zoom then resizes it with every other adopted child. In paintEvent I scale the painter by width()/Width and height()/Height and draw area(seat_). frame() then only shows or hides the frame and repaints. One catch is that the pen widths scale too, which fits "drawn larger" but still needs a look. The frame stays transparent to mouse events, so covering the window blocks nothing. The area() comment must now say natural pixels. A test should check that at 100% the grab matches exactly, and that at larger zooms it scales back to nearly the natural picture.